The devserver service-contract test does not match the project's clang-format style. Its includes are out of alphabetical order, and one braced initializer lacks the space before its brace. It should be brought into line so that a format check passes and no formatting noise turns up in later reviews.

This is a formatting pass with no change in behaviour. In this test file, the include of tests/support/DevServerProcess.h sits ahead of tests/devserver/ServiceCaller.h, and include sorting would place "devserver" before "support". Inside the external sign-in lambda, the QJsonObject for the Google body is written as body{ … }, while the configured style wants a space before a braced initializer list, as in body { … }. The other test files that are reformatted alongside this one follow the same conventions. They put spaces inside braced initializers, put constructor initializers one per line with a leading comma, and sort includes.

I am reordering the includes and inserting the space, and nothing else. Neither header seems likely to depend on being included first, but a rebuild should confirm that. No new test is needed. The existing service-contract tests only need to keep passing, and running the formatter in check mode should report nothing for this file.